The Recordset gives no way for outside code to learn that the current record has changed. Bound controls, grids or status displays that show the current row have to poll after every call, and they easily fall out of step. Any change of cursor position should be reported to a single registered callback, together with the new position. This covers the Move methods, setting AbsolutePosition, and reading rows out as text through GetStringUtf8, which also advances the cursor.

Right now `position_` is written in many places. MoveFirst, MoveLast, MoveNext, MovePrevious, Move, setAbsolutePosition, and GetStringUtf8 each assign or step it after their own checks. Nothing else happens after the assignment, so there is no point where an observer could attach. I want one hook that runs after the position has been committed. The plan is a stored `std::function<void(int64_t)>` set through `setPositionListener`, plus a private `moved()` helper that calls it with `position_` if it is set.

I considered wrapping every assignment in a setter. A single `moved()` call at the end of each mutator is simpler, because several methods compute the value inline (clamp, increment, `end`). Placing the call after the assignment matters. The calls that fail through `noCurrentRecord` or the AbsolutePosition range error exit before that point, so they never notify. The listener sees only committed positions, and these can be -1 (BOF) or `rowCount()` (EOF), because Move clamps to that range and MoveNext/MovePrevious step onto those ends. MoveFirst on an empty set still notifies with 0. The callback fires even when the position did not actually change, such as Move(0). That is acceptable, and it is simpler than comparing against the old value.

The header needs the member and the declarations, and `<functional>` included. Other places that assign `position_`, such as open or requery paths, probably still need a look. Tests should check that each navigation method delivers the expected value, that failed moves do not call the listener, that GetStringUtf8 reports the final position, and that clearing the listener with an empty function stops the calls.